The export and import commands each spell out the same start-up sequence: refuse a special FILE, then lock and open the database. Because the copies are separate, they can drift apart. Both commands should share one place that defines this order. A special FILE must still be refused with the same message before the database is opened or locked, and a normal FILE must behave exactly as it does now.

Today exportCommand and importCommand both call specialFiles with their own FileUse (Write or Read) and return commandFailed on any refusal. Only then do they construct a data::DatabaseLock and call openForCommand(context.databasePath, &lock), with a second commandFailed on that refusal. The two blocks are identical apart from the FileUse. I want a small helper in the anonymous namespace that returns the specialFiles refusal if there is one and otherwise returns the result of openForCommand. Each command then makes a single check with an if-with-initializer. I am keeping the lock owned by the caller rather than the helper, because it has to outlive the try block that follows. So the helper takes it by reference and passes its address on to openForCommand.

One ordering detail needs a look. The DatabaseLock object now exists before specialFiles runs, where before it did not. I am assuming the constructor only records the path and that the lock is taken inside openForCommand. If the constructor itself locks, a special FILE would now be refused with the database already locked, which is the opposite of what the helper's comment promises, and I would move the construction. Tests should check three things for both commands: a special FILE is refused with the same message and leaves the database untouched and unlocked; a failing open still reports openForCommand's refusal; and an ordinary FILE still exports and imports.